The INI file wrapper offers two ways to write a string, one taking ANSI text and one taking UTF-16, plus boolean read and write helpers that the settings layer already provides for itself. Callers must pick an encoding per write, and the extra entry points add surface with no real use. I want a single string write that takes UTF-16 and lets the profile functions convert to the file's code page, and no boolean helpers on the file class.

Today IniFile::WriteString takes a std::string in the ANSI code page, widens it with win::AnsiToWide and hands it to WriteWideString. WriteInteger formats with std::to_string and goes through that ANSI path. ReadBool sits on top of the integer routines, and WriteBool writes "1" or "0" through the ANSI WriteString. The settings class has its own ReadBool and writes through WriteWideString, so the ANSI write mostly adds a conversion step and a second name for the same operation. I plan to keep one write, WriteString taking std::wstring, with the body of the current wide version. WriteInteger will use std::to_wstring, which gives the same decimal text. ReadBool and WriteBool on IniFile go away, and the header comment changes to match: WriteString takes UTF-16, and the sentence about booleans being written as 1 or 0 is dropped.

In the settings class, ReadInteger currently checks unsaved_ itself and otherwise falls back to file_.ReadInteger. I will route it through the class's own ReadWideString(key, L"") and parse that with ParseDecimal. That way the unsaved-versus-file decision lives in one place. I still need to confirm that ReadWideString checks unsaved_ first. An empty or non-numeric result still yields the default. Write now calls file_.WriteString.

Every other caller of the old WriteString with narrow text, and of IniFile::ReadBool or WriteBool, probably needs updating. I will search the project for them. Tests should check that WriteInteger round-trips through ReadInteger, including negative values. They should check that a settings integer held only in unsaved_ is parsed, and that a missing key returns the default. A write to an over-long path should still fail with ERROR_FILENAME_EXCED_RANGE.